The tier-file layout header has trailing comments padded by hand to fixed columns. The project formatter does not produce that alignment, so every format run rewrites these declarations and buries real edits under whitespace noise. One comment, on the packed angle and magnitude field of a double-star component, even sits directly against the semicolon with no space. The header should match what the formatter emits, so that a format check passes cleanly. The record layouts, constant values and comment wording must stay exactly as they are. The same cleanup applies to the other headers that use the hand-padded style.

The header describes on-disk records: the cell index entry, short and extended star records for ordinary and polar cells, the magnitude extension, components, orbits, and the in-memory TierCell. Nearly every field carries a trailing comment. These were lined up by hand to a column well to the right, so most of them have long runs of spaces after short declarations like `uint32_t offset;`. The comment on `angleMagnitude` in TierComponent has none at all: it is glued to the semicolon. None of this matches the formatter's rule, so the file never comes out of a format run unchanged.

As I read the formatter's rule, a trailing comment gets at least two spaces, and consecutive commented lines align to the longest declaration in that run. A line without a comment ends the run. That is why the result looks uneven in places. In TierExtendedStar, `decHigh` and `pmDec` carry no comment, so `raDecLow` and `pmRa` each stand alone with two spaces. `starRecord` and `magnitude` form their own aligned pair. The same happens around `eccentricity` in TierOrbit and `letter` in TierComponent. The TierStarFlags enumerators align among themselves, and the standalone `kTierShortNextExtended` constant gets its own two spaces.

I could instead pick one column per struct by hand, which arguably reads better. I could also fence the layout structs off from formatting. Both keep the file out of step with the tool. The next person who runs it, or who adds a field, would then have to choose between churn and manual upkeep. Accepting the formatter's output means a format check can be enforced and future edits stay small. The price is that adding or removing one comment can shift its neighbours' alignment. I accept that as the formatter's behaviour rather than something to fight.

The main risk is touching anything other than whitespace. These structs are file formats, and the sizeof and offsetof static_asserts pin their byte layouts: 6 for the index entry, 10 for the short star, 19 for the magnitude extension, 8 for a component, 32 for an orbit, plus the field offsets. All of those asserts and declarations must stay identical. Every comment keeps its exact wording, including the scale factors and bit ranges, because those are the only documentation of the encoding. I will not reflow the long comment on `angleMagnitude` even though it runs wide.

The same treatment goes to the other headers with this style. These are the panel display options and ChartStar flags, the ObjectSource and ObjectTypeMask enums with the ObjectRecord fields, and the star-field header and record. Their packed layouts and static_asserts likewise stay untouched. Any remaining hand-aligned headers in the project probably deserve the same pass, and I still need to look for them.

For verification, the build must still satisfy every static_assert, which proves no layout moved. A formatter run in check mode over these headers should then report nothing to change. Beyond that, a comparison that ignores whitespace should show the files identical to before. That is the clearest evidence that this is formatting only and that no field, value or comment text changed.